Two of the core's readers disagree about where a bare token ends. The value readers stop a number where the real-number reader stops, so "1e5" counts as "1" followed by "e5", and a keyword stops at the first byte that is not an ASCII letter or digit. The content-stream token reader runs the same bytes to the next whitespace or delimiter. The rule is also written out separately in several places. Every reader should end a name, number or keyword at the same place. The byte classes and that rule should be defined once, in a place code outside the core can use too.

Today this header calls itself the library's only home for the byte classes: is_pdf_ws, is_c_space, is_digit, is_word, is_name_cont, is_delim, is_dict_scan_stop, comment_end and hex_value. Yet the rule for where a token ends has no single definition. tokens.cpp has its own regular_end. The value file has in_name. pdfcore_dict_next loops over "not whitespace and not a delimiter", and pdfcore_name_is tests one byte against it. pdfcore_value_end uses yet another rule: for a leading digit, sign or point it copies what pdfcore_read_real reads (digits, one point, digits), and for a letter it runs is_word.

So the value readers and the token reader split the same bytes differently. "1e5" inside a dictionary becomes two values, "1" and "e5". In a content stream the token reader sees one word. A keyword with a byte of 0x80 or above is also cut short by the value readers and kept whole by the token reader. The header comment already promises that readers step over whole values, and that promise means little if those readers do not agree on where a token stops.

I'll move the classes into a shared codec header and include it here, so every includer still sees is_digit, hex_value and the rest unchanged. Alongside them I'll add a single token_end, which runs over bytes that are neither PDF whitespace nor delimiters, and is_regular as the test for such a byte. The other option the code points to is to keep everything in pdfcore and promote regular_end. But the classes are meant to be the same for every reader, and the ASCII filters probably want is_c_space and hex_value without depending on pdfcore. A shared low-level header fits that better.

After that, pdfcore_value_end keeps its own handling for strings, hex strings, dictionaries and arrays, and it still tries a reference `n g R` first for a leading digit. A name ends at token_end from the byte after '/'. Any other regular byte ends at token_end from pos. A delimiter that opens nothing (')', '{', '}') stays one byte. pdfcore_read_name, the key in pdfcore_dict_next, pdfcore_name_is and pdfcore_read_number's whole-token check all switch to the same rule. In read_number, token_end(p) != p means trailing regular bytes, so "12abc" or "1.5.2" still reads as no number. In tokens.cpp regular_end goes away. pdfcore_next_token then calls skip_ws alone, which assumes skip_ws already steps over comments. I still need to check that before dropping the loop. I'll also rewrite the header comments for pdfcore_value_end and for the token section, the latter of which currently claims the value readers are built on the token reader.

Some edge cases need care. The result must still be at least pos + 1. A lone '+', '-' or '.' is a regular byte, so token_end gives at least one byte, the same as before. A bare "/" gives the position just after the slash. '%' is a delimiter, so a comment stops a name or number. Bytes of 0x80 and above now extend a keyword in the value readers, matching the token reader. Because value ends for numbers now run further, any caller that relied on "1e5" splitting in two would change behaviour. That seems unlikely to be intended, but it is worth a quick search. is_c_space keeps its separate meaning for the fixed-layout readers.

Tests should pin down that pdfcore_value_end on "1e5", "12abc" and "-.5x" ends after the whole run, and that a name or key stops at '%', '/', '[' or whitespace. pdfcore_read_number should still reject "1.5.2" and "12abc". pdfcore_name_is should not match /Type against /Types. A lone ')' should be one byte. Most usefully, a property check over mixed inputs should confirm that pdfcore_next_token and pdfcore_value_end give the same end for every bare name, number and keyword.